The psychrometric chart window takes its four air states and pressure from the globally shared engine state. It needs to read them from the design of the main window it follows. Otherwise, with more than one design open, the chart can plot another design's states.

Today frmChart::open and followTheMainWindow both call calculatedStates(), and that helper probably reads from designState(). It has no idea which main window's design is in use. Now that each frmMain owns a DesignSession with its own calculation context, those globals are no longer tied to the main window the chart belongs to. So the fits-the-chart check in open and the change detection against m_states in followTheMainWindow can both compare the wrong states.

Rather than threading a context through calculatedStates and the helpers under it, I'll put a ContextScope on the main window's designSession().context() just before each call. The pressure and any other engine reads then resolve to that design. This matches what the alternatives costing code does. The scope in followTheMainWindow goes after the early returns, so it covers the calculation and the rest of the function. The test should check that the plotted state points equal the session context's design.air entries 1 to 4.